Several page-stack view tests each carry their own slightly different wait for an entry to finish sliding in before they tap or read items. Some also skip other parts of the entry's animation. They need one shared, reliable way to wait until a page has fully come to rest, so taps and screenshots don't land mid-transition.

Today each test file waits in its own way. One helper polls until the entry's view maps to scene x of zero and then sleeps 50 ms. Another copy does the same without the sleep. One test compares against zero with StackWindow::near. Others use QTRY_COMPARE on entryItem's x. None of them look at anything beyond horizontal position. The entry wrapper, which is probably the loader's grandparent, also has a "rise" property. It can still be animating after x reaches zero, so grabs and taps can catch a half-risen page.

I'll put a single wait on StackWindow, taking an entry id. It looks up the "entry-<id>" loader itself, the same way entryItem does. It then requires both that the loaded item sits at x zero (qFuzzyIsNull) and that the entry's rise is exactly 1.0. After that it settles for 50 ms. Each lookup can return null, so every pointer is checked inside the poll. A missing entry then just keeps waiting until qWaitFor times out and returns false. Callers switch to this wait, and openPage returns 0 on failure as before. Tests should confirm that the taps and grabs after the wait still behave and that no warnings appear.